Quitting with unsaved work can lose it. When the program asks whether to save before closing and the user agrees, the save may still not happen: the file dialog can be cancelled, or a file (rules, dictionary, data base) may fail to be written. Today the program closes anyway. Quitting should go ahead only when everything the user asked to save was really written; otherwise the program stays open with its changes still marked unsaved. Likewise, callers that open a project by path need to know when the project file could not be used.

Right now `Saveproject1Click`, `Saveprojectas1Click`, `EnregistreSous`, `SauveBaseFaits` and `Savedatabaseas1Click` all return void. `Exit1Click` and `FermetureDemandee` return whether the program may close, but the save steps they call give them nothing to go on. So a cancelled file dialog or a failed write looks the same as a good save, and the quit goes ahead. `OuvreProjet` is also void, so the command-line argument path and the command-line tool cannot tell a bad project file from a good one.

I will make each saving command return bool: true only when everything asked for was written, false when a dialog was cancelled or a write failed. In the failure case a warning has already been shown and the dirty flags stay set. I would rather do this than re-check the modified flags after each save, because it keeps the reason for the failure where it happened. On the data base side, `EcritBaseFaits` will follow this contract. It clears `BaseFaitsModifiee` only on success, keeps the old file on failure, and returns false after warning. `OuvreProjet` will return false when the project file cannot be used, with nothing changed. The shared quit questions become `QuestionsAvantDeQuitter`. The rules and dictionary saves become `SauveRegles` and `SauveDictionnaire`, so each can report its own outcome. `OuvreFichiers` and `OuvreBasesVides` split the opening steps. `TApresSuppression` moves to observations.h, which this header now includes, so the observation code can use it without pulling in the whole cycle.

Callers of these void signatures need a look: the main window, the command-line tool and the new-project dialog. Each should act on the result rather than drop it. Tests should pin down four cases. A cancelled save dialog during Exit leaves the program open and the flags set. A failing write does the same and shows one warning. A full success lets the quit proceed. `OuvreProjet` on an unusable file returns false and leaves the state unchanged.